The payroll main window has no print-item settings dialog. Users therefore cannot choose which items are added to or dropped from the wage ledger (kyuyo daicho) and the monthly list. The ledger and monthly-list print path reads those choices from the ini file. The main window should own a dialog for editing them, so those printouts can be tailored.

Today the payroll TfmMain constructor builds its child dialogs up front: corp info, member edit, the S form printer, data edit, folder and the grade table viewer. Nothing in that list edits the ledger print items. Meanwhile TfmInji, for pkLedger and pkMonthlyList, loads the DaichoAdd/DaichoDel flags from the ini through a shared loader, and its CSV export now goes through that same path. So the flags feed real output, but users have no place to set them.

I'll create a TfmPrnItem with state_ and this as parent, next to fmPrnFormS, and include its header. That follows how every other dialog here is owned. The header gains the forward declaration, the fmPrnItem member and menu handlers such as mnDaichoClick, which probably opens it; those handler bodies still need writing. A test should check that flags saved by the dialog round-trip through the ini and that TfmInji then picks them up for both ledger and monthly-list printing.